Opening a unit from the device list, when that unit has stopped answering, should end in one error report and no more. This should hold whether the user double-clicks the row or selects it and presses Enter, and for every family: Ordavinex 48, Ordavinex 26, Ordavinex X and 3300-2XL. The reads made while the window and its panes open should tell of the silent unit once. The polls the window then starts should rest and back off quietly instead of raising further dialogs. Today nothing at the device-list level checks this across families. A regression would bury the user under repeated error dialogs for a single action.

The family-types tests already cover a double-click on a single row. That test checks a graphic equaliser window opens and that closing it frees the unit in TheDeviceManager. Per-family tests elsewhere check that one window opened on a silent unit is reported once. What nobody pins down is the user's real gesture: picking a row in the bus list, by mouse or keyboard, for each family. That gesture is where the reports from the window's own reads, the panes it creates and the polls it starts all meet. I want one test that treats opening from the device list as a single command and expects a single report from it.

I will make it table-driven. The bus gets an 8148 at address 1, an 8126 at 2, an 8100 model X at 3 and a 3300 at 4. Each row carries a name for SCOPED_TRACE, the address, whether it is opened by Enter or by a DoubleClick notify, and a way to reach its edit window. The families' device classes probably share no common accessor for the edit window. So a small template does a dynamic_cast to IQDeviceOrdavinex, IQDevice8100 or IQDevice3300 and returns EditWindow(), or null. That means the 8100 unit header has to be included here. Rows alternate between the two entry paths, so both the keyboard and the notify route are exercised without doubling the table.

I find the list item by matching GetInfo().address rather than assuming row order, since the roll call need not list units in address order. I assert the item exists before using it. The silence fault is added per unit just before opening. A PromptScript built with FailTest answers the error dialog with Cancel, and any unexpected prompt fails the test. After opening I assert the window exists. Otherwise a failed open would pass with zero or one report for the wrong reason.

The polls are the tricky edge. Their backoff is timed, so the count only means something once the pauses have run out to the longest. I pump idle, then advance PollBackoff::Clock by kLongestPause, and do that twice, then expect script.Seen() to hold exactly one entry. This relies on the backoff clock only moving when a test moves it. So the shared test environment has to hold that clock in SetUp next to the manual timers; otherwise a slow machine could let pauses elapse on their own and make the count flaky.

Cleanup matters because the units share one bus across rows. I clear the faults before closing each window, pump messages, and check the unit is no longer in use. That way one row's silence or open window cannot leak into the next row's report count. If the test shows more than one report for any family, the fix belongs in that family's polling or open path. I will still need to look at which polls each family starts to be sure they all join the backoff.